The answer boxes' input-method switch and the chosen keyboard layout are loose globals in the frame module state. The home screen, the input-method window, the question bar and the desktop all read and write them directly. That makes it hard to follow who changes them and to reset them between tests. This state should have a single owner on the desktop side. The owner should be reset along with the other shared state, and the behaviour should stay the same.

Today FengMainCsh reads the first line of ksdata\288890.mxy and sets frame::gUseIme to whether platform::Val of that line is non-zero. gUseIme and gImeHkl are references into ModuleState, and they are read by the answer box and by the question bar's input-method label. Text1_GotFocus activates the layout when switching is on. I'm moving both into a desktop-side owner. It keeps the layout as uint32_t, so the int32_t casts go away. It offers a read accessor and an edit accessor, with SetSwitching, ChooseLayout and Reset, matching the pattern of the other shared-state owners like editCandidate. Leaving the fields in ModuleState and just renaming them would keep a desktop concern in frame.

In this file only the one assignment changes, plus the include. The non-zero rule has to stay as it is: any non-zero number turns switching on, and a missing or empty file leaves it off. The IME window's click, the question bar's menu and layout choice, and the test reset helper all need updating to the new owner. Tests should pin the non-zero rule and the focus-time activation. They should also check that Reset gives back switching off and layout 0.